When several plates arrive in the same update, each is opened and powered on before the next one starts, so every plate waits through its own settling time and excitation ramp. Bringing up a batch takes longer the more plates there are. Plates arriving together should come up together, with their waits overlapping.

Today addArrivals walks the paths. For each one it first removes any plate already on that path, then calls addPlate, which calls prv_Plates->AddPlate. That creates the plate, opens it and stores it one at a time, so the power-on sleeps add up across plates. The plates side can now create a batch through CreatePlates, which probably runs the ramps step by step across all plates, and then store each plate separately through StorePlate. I'll split the manager's step to match. addArrivals gathers the paths, creates all plates in one call, and hands each plate to storeAndReport. storeAndReport keeps addPlate's reporting and its handling of kDuplicateKey. Running the ramps interleaved on one thread avoids spreading the waits across threads.

All removals of stale plates on the same path still happen before anything is created. An empty batch returns early. Plates are stored in path order, so a duplicate serial within the batch is still caught per plate. A test with a fake clock should check that two arrivals take about one ramp's time rather than two. It should also check that a plate that fails to open is still reported as not responding, and that a duplicate key is still surfaced.